When a hidden page is put on screen to be drawn, the wait for its first frame is slow. The wait only begins once the page is shown, and it learns the frame has arrived by asking the page again and again at a short interval. This adds delay to every page and costs many round trips into the page. The wait should end as soon as the page has really been drawn while visible. A frame that happened while the page was still hidden must not count. A stray or late signal must never end a wait that is already over.

Today PageScroller::start sets the clock and the bound, then awaitFrame runs the frameShown script through runInPage every frameAskMs, which is 25 ms. The script returns true at once if the document is not visible or has no documentElement. Otherwise, on its first call it sets window.__nepirikaShown to 1 and observes documentElement with an IntersectionObserver. When the observer answers, a setTimeout sets the flag to 2, and later calls report true. Because start is only called from HarvestSlot::showPage, the observer is created only after the page is already on screen. The first frame may pass before it exists, so it has to wait for a later one, and meanwhile we keep polling.

The cause is twofold. The observer is set up too late, and the answer only arrives by being polled for. I want the observer in place while the page is still hidden, so it answers in the very first frame after showing. I also want the answer pushed to us rather than asked for. HiddenWebPage already receives every console message in javaScriptConsoleMessage. So the observer's setTimeout can call console.debug with HiddenWebPage::frameDrawnMessage(), and the page emits frameDrawn. The message carries a UUID made once per run, so a page cannot easily produce it and cut the wait short. Polling stays as a fallback in case the console word is missed, but at 100 ms instead of 25.

I will split the script so the observer setup is shared. frameArm only installs the observer. frameShown installs it if missing and returns the flag. Arming while hidden brings a new edge: the observer might fire from a layout done while the page is not visible. In that case its callback resets the flag to 0 and returns without speaking. A later frameShown then re-creates the observer once the page is visible. The existing early return for a non-visible document stays as it is.

The signal path needs a guard. frameDrawn can arrive after the wait has ended, or twice: once from the console and once from a poll that already reads 2. So I add m_awaitingFrame. It is set in start and cleared in cancel, in finish, and just before step() when scrolling on to the end. onFrameReading returns early when it is false, and awaitFrame stops scheduling polls. The connection to frameDrawn is made in the constructor only when the page is a HiddenWebPage, and it calls onFrameReading(true). The m_run check on the delayed poll stays as it was.

HarvestSlot has to arm the scroller in askForScreen, before WantScreen(true), because screenShown may follow at once. That means the code that re-creates the scroller when the browser replaced its page moves into a scroller() helper used by both askForScreen and showPage. If the page is replaced between arming and showing, the new scroller is unarmed. frameShown still installs the observer then, which gives the old, slower behaviour but is still correct.

A test should pin down several things. A frameDrawn emitted while awaiting ends the wait without waiting for a poll, both for the scroll-to-end case and for the frame-only case. A frameDrawn arriving after cancel or finish does nothing. A second true reading does not call step or finish twice. An observer answer while the page is hidden does not finish the wait. Console messages other than frameDrawnMessage() do not emit frameDrawn.